The date and date-time types, and the ASCII text helpers, live under the practice database and app layers. The X12 formatting code and its tests reach into those layers just to format a date or upper-case text. Move them into the shared base layer so X12 code depends only on base.

The X12 helpers all take or return db::Date and db::DateTime: DateCCYYMMDD, DateYYMMDD, TextToDate, TimeHHMMSS, TimeHHMM and IsUsableDate. The header includes practice_db/datetime.h to get them. The cleaning functions call app::UpperAscii and app::UpperCaseAscii. These are plain value types and character helpers, not database or application concerns. Keeping them where they are ties the formatting code to modules it does not otherwise need. The types now live in base, so every caller, including this test helper, should name base::Date. This test helper builds a DTP*472 service date with db::Date{2024, 3, line}, and that becomes base::Date.

I could keep a db::Date alias for compatibility. I would rather rename the spelling at each use, in the claim writers, the practice fixtures and the ExpandToday test, so nothing still implies the type belongs to the database layer. Behaviour should not change at all. IsWritableDate still rejects empty dates and years outside 1 to 9999. The existing tests on formatted dates and on the "00000000" fallback should pass unchanged. That is the check I rely on, rather than a new test.